When a teacher lowers an indicator's maximum, a score entered before the change can stay in the individual daily-work view without any warning, and the range check lives in the screen, not in the rows. The rows should check every field's score against the indicator's range when saving. Out-of-range fields should be marked "Máximo N pts" instead of being saved silently. Achievement percentages should read the same everywhere.

The individual model currently borrows two static helpers from TablaMatrizCotidiano: tieneNota, which checks that the cell has a non-null "nota", and logroTexto, which rounds the percentage to zero decimals and appends "%". The matrix paints achievements through logroTexto too. The screen does its own range check against a _maximoMostrado that it computes itself. Now the range check is moving into the model (_leer, notaAGuardar, notasAGuardar). With that move the model should not depend on the matrix widget any more. So I turn the dependency around. The score check becomes ModeloIndividualCotidiano::conNota, and the matrix header keeps tieneNota as an inline forwarder to it. The percentage formatting moves to Formato::logro, which works on a double.

In this file that means deleting the two out-of-line definitions and having lineasCelda call Formato::logro(Numeros::aDouble(...)). The rounding and the "%" suffix stay the same, so what the matrix draws should not change. A test should check that a stored percentage that has to be rounded shows the same text in the matrix cell as in the individual achievement column, and that a null percentage still leaves only the score line.